Saving a file today writes whatever the editor holds, without any warning. In an EUC-JP or ISO-2022-JP file, some characters can only be stored through vendor extensions: NEC's row 13 (①), IBM's rows, JIS X 0212 in ISO-2022-JP, half-width katakana in ISO-2022-JP. Other programs refuse these or read them as different characters. A UTF-8 file can also end up ill-formed after a save. Before writing, the save should be able to detect both cases and ask the user first, so nobody unknowingly ships a file that other tools cannot read back.

The encoding module can already decode any bytes and re-encode them losslessly. EncodeText reports characters it cannot store at all. It has no notion of characters it can store that lie outside the standard sets. The save path needs two questions answered before it writes. The first is where the first character is that only an extension carries. The second is whether the bytes about to be written are well-formed UTF-8, and whether they are really UTF-8 text.

For the first question I am adding FindNonStandard, which returns npos for every encoding except EUC-JP and JIS. It walks the UTF-16 units and skips ASCII and the file's own byte-escape units. Half-width katakana counts only for JIS. For a character in the JisTables X0208 map, I take the zero-based row and flag rows 8–14 and rows 84 and up, since JIS X 0208 assigns only 0–7 and 15–83. A character found only in the X0212 map is flagged always under JIS, and under EUC-JP only when its row is 77 or higher. I rely on the existing tables rather than on re-encoding and comparing, because the tables already hold each character's position.

For UTF-8 the bytes arrive in pieces, so a multi-byte character can straddle two pieces. TUtf8Check keeps a carry of up to three bytes. The carry is kept only when the ill-formed sequence runs to the very end of a piece and its lead byte lies in 0xC2–0xF4. On the next Add, the carry is completed from the front of the new piece, using a length taken from the lead byte. Once any byte is ill-formed, the check stays false and later pieces are not scanned. WellFormed also requires the carry to be empty, so a character cut off by the end counts as ill-formed. IsText additionally requires at least one multi-byte character, because pure ASCII tells us nothing. One case needs care: a piece shorter than the missing bytes, where the carry is rebuilt from the combined bytes.

The save dialog in the main window has to call both functions and ask the user; that still needs wiring. The test should walk every BMP unit that EUC-JP and ISO-2022-JP encode. For each one, it should assert that glibc's iconv reads the bytes back as exactly one character, with no raw ESC, exactly when FindNonStandard does not flag it. It should also check the counts: more than 6000 standard characters and more than 80 extension characters.